Tests that build a window currently pick up whatever debug module folders the stored settings point to, or none at all. That lets a test find real modules or warn about a missing folder. Every test should start with a known, empty module folder so the results stay repeatable.

The test main macro sets up the environment. It calls isolateEnvironment to make a private home and point HOME and the XDG variables at it, then creates the QApplication and runs the test object. Nothing sets the "debugjson" setting, so a window built under test looks wherever that setting happens to point. With cleared or empty settings it probably falls back to some default, which can either turn up real modules or give a warning that a folder is missing. Either outcome makes the tests depend on the machine they run on.

I am adding a helper, declared in the header next to isolateEnvironment. It creates a "debugmodules" folder under the private home and stores it as the only entry in "debugjson". The helper has to run after the QApplication exists, because QSettings needs the application identity, so the macro calls it right after construction. Tests that clear QSettings in init, such as ExtSettWindowTest, have to seed again afterwards. That is why the comment says to call it after clearing. Other tests that clear settings probably need the same fix and still need checking. A test should confirm that a freshly built window lists no modules and raises no missing-folder warning.